When duplicating a set fails partway through, for example because the disk fills up, a partial copy stays at the target name and looks like a real set. A failed duplicate should leave nothing behind. If the partial copy cannot be cleaned up, that should be logged.

SetStorage::duplicate calls ObjUtils::copyFileFrom or copyFolderFrom, depending on m_kind.fileKind. It reports fs::kIoError when the copy returns false, but it never touches what the copy already wrote. A copy that stops halfway therefore leaves a truncated file or a half-filled folder under the new set's name. Later code will probably take that as a valid set. The caller only sees an error status and has no clean way to tell what is left on disk.

My fix is to remove the target on failure, using the same fileKind branch: fs::removeFile for a file set, ObjUtils::removeFolder(target, false) for a folder. I still need to check what that second argument means. The removal can fail too, so I log that through logLine rather than hide it. The status returned stays kIoError either way, because the duplicate did fail. Success still returns kNoErr as before. A test should plant a fault partway through the copy and then check two things: duplicate returns kIoError, and no entry exists at the target name.